The multi-resolution filter can return different pixel values for the same output pixel depending on which scene is asked for and how it is split into strips. A scale factor that is merely close to 1 passes child pixels straight through, and the row-by-row and strip paths each place their samples their own way. Every output pixel should sample the child at a position fixed by its own coordinates, so that a whole-image read and any sub-scene or strip read agree pixel for pixel.

Today the filter picks its mode in mapSceneToChild. It chooses RowByRow when the child has a single magnification, xFactor*yFactor exceeds 16 and the child supports row sampling. It chooses PassThrough when both factors are within 1/width and 1/height of 1. Otherwise it chooses TwoStrips. The work then splits across decodeRowByRow, decodeOneStrip and decodeTwoStrips, with rowScene and a running m_childY locating child rows. Because the tolerance depends on the scene's size, and the row position comes from where the read started, a pixel's source can move when a caller asks for a different scene.

I want one rule for every output pixel, with a single decodeRows path. I will factor the mode, factor and magnification choice into chooseChildRead so it can be reused without building a child scene. PassThrough will then apply only when both factors are exactly 1.0. For each strip, mapColumns will fill m_colMap with each output column's child column, relative to m_colLo. holdRows will keep child rows m_rowLo..m_rowHi available. writeRow will gather samples through the map, handling 1-, 2-, 4- and 8-byte samples and any other width. I will store m_childWidth and m_childHeight at the read's magnification so sampled columns and rows clamp into [0, size-1] at the image's edges. The state that held a single child row position goes away.

Tests should read a whole image and then the same area as sub-scenes with various strip heights, and compare the pixels byte for byte. They should also cover a factor just off 1, which must resample rather than pass through, and edge pixels that would map past the child's last row or column.